The four-game run test no longer matches how the run goes. Each game's return to the start menu should end once the front end is up and has had a moment to settle, and the run should finish through the start menu's Exit, so the count of sections in the debug output has to include that last stretch. The HUD comparison between games is also too coarse: the edict list is checked as one block under a loose tolerance, so a wrong second row could slip through. The counts check must follow the current order of the debug lines, and the block-count test should still report what it saw when the count is off.

Right now `FourGames` builds the stretch that takes a game back to the start menu by cutting the way-out script just before "click 175 584". That ties the cut to one click and keeps whatever the script does between the front end appearing and that click. I want every game's return to end the same way: cut at the first "wait-line front end" line, then put that wait back followed by "wait 2", so the next game's events start from a front end that has been up for two passes. The alternative of cutting before some other click would still depend on where that click sits in the way-out script. The front-end line is the thing I actually want to wait for.

With the run now also leaving through the start menu's Exit, the start menu probably comes on once more than before, so `Sections` should give `kGames + 2` sections: the start before the first menu, one per game, and the stretch that ends with Exit. I'll rewrite the comment on `Sections` to say this and change the expectation in `TheRunPlaysEveryGameToTheStartMenusExit`. I'd still like to look at the other files to confirm that the extra marker line really comes from Exit and not from something else.

The HUD check in `EachNewGameKeepsTheFirstGamesCounts` compares one `kEdictRows` rectangle 218 by 273 pixels with a 0.02 share tolerance. Over an area that large, a differing row can stay under 2 % overall. I'll split it into the first and second edict rows, each 218 by 133 at y 101 and y 241, and list both in `kHudPieces`. I'll tighten the tolerance to 0.01 for the new games and for the loaded game. The loaded-game loop then has to take both rows and the perk buttons. A `constexpr` array of `Piece` lets me reference `kEdictRows[0]` and `kEdictRows[1]` inside `kHudPieces` without repeating the coordinates.

The prefixes list has to follow the order in which the debug lines now appear. `Starting` probably compares in order, so "explosion " moves ahead of "newbie patients " and "gurney pool index ". That order should be checked against where the game prints those lines. Otherwise the first game's list and the later games' lists could mismatch for a reason that has nothing to do with the counts.

In `LeavingAGameGivesBackItsBlocks`, the `ASSERT_EQ` on the number of "Blocks: … Heap: …" lines stops the test before anything useful is printed. I'll turn it into `EXPECT_EQ` so the printout still shows what was collected. That means the loops must no longer assume `kGames + 1` entries: both loops run up to `blocks.size()` with a `size_t` index, so a short count can't index past the end. If fewer than three entries exist, the comparison loop simply does nothing and the size expectation is what fails. The expected count stays `kGames + 1`, because the Exit stretch probably doesn't print a block count.

I'll also add a line to the comment on `TheSecondHospitalIsDrawnAsTheFirst`. A first game whose actor generator had drawn a patient's parts more before differs in about 1 % of the frame, and the comment should explain that. The tests should then pin down these points: the section count including the Exit, each edict row on its own staying under 1 % difference in games 2 and 3 and in the loaded game, the counts lines matching in their current order, and block counts after games 3 and on matching the count after game 2.